Brightening 8-bit frames by arithmetic is slower than it needs to be. When the pipeline cannot use its byte-table path, each sample is widened to a float, multiplied by the brightness factor, truncated and narrowed again. That happens eight samples at a time, in both the AVX2 body and the SSE4.1 body. For many factors the same truncated result can come from plain 16-bit integer arithmetic, which handles twice as many samples per instruction. Those factors should take a faster route, with output identical byte for byte to the brightness table, including the alpha byte kept on 4-byte pixels.

Today brightenRows8Sse41 checks for SSE4.1 and hands forEachRow8 two pieces: a vector body, brightenRow8Sse41, which multiplies floats and truncates, and a scalar tail that calls brightenSample. brightenRows8Avx2 does the same with brightenRow8Avx2 and falls back to the SSE4.1 entry when AVX2 is missing. The cost is the float round trip: widening to 32 bits, converting, multiplying, converting back and narrowing. For a byte input and a factor whose truncated product can be written as input times a fixed-point multiplier, the work fits in 16-bit lanes. The multiplier splits into an integer high part and a fractional low part, so the result is mullo with the high part plus mulhi_epu16 with the low part.

I don't want each row function to decide whether a factor qualifies. That decision is made once, by byteBrightnessOf, which returns an optional ByteBrightness. So both row entry points take an optional pointer to it, defaulting to nullptr. The existing callers and the wide path stay as they are. The frame pipeline computes the multiplier once, only for the 8-bit arithmetic case, and passes it down. When the pointer is set I dispatch to a new 16-lane SSE4.1 body, or a 32-lane AVX2 body. When it is null, the float body runs unchanged. The scalar tail stays brightenSample on the float factor in both cases, so I share it as one lambda. That only works if byteBrightnessOf guarantees the multiplier reproduces the float truncation for every byte; it probably does, but I should confirm it.

Each body unpacks low and high against zero, scales, and packs with unsigned saturation. Saturation gives the clamp to 255, and the unpack/pack pair keeps byte order, even per 128-bit lane on AVX2. keepFourth blends the original bytes back wherever the 0xFF000000 dword mask is set, as the float path does. For large factors the mullo sum must stay within 16 bits before it saturates; byteBrightnessOf has to exclude factors where it would not. The lambda needs the target attribute, or it won't compile inside the target function. The fallback when AVX2 is missing must also forward the multiplier. The non-x86 branch has to void the new parameter.

The narrow-sample test should run each brightness twice, once by floats and once by multiplier when one exists. Both runs must match the table byte for byte across 1-, 3- and 4-byte pixels and widths that leave scalar tails. I'll add a brightness of 200 to cover a larger factor, alongside the extremes already listed.